A wait for a server's reply on a message pipe, and a wait for a process to end, should each last about the time they are given, however often signals arrive. Today a signal that breaks into one of these waits starts the whole wait again. An application with a profiler's timer or its own frequent signals can therefore hold a 50 ms wait indefinitely, and the library hangs instead of timing out. Both waits should end on time under a steady stream of signals, and a test should guard this.

As the test I am about to write puts it, each of these waits begins its whole wait again after a signal. When an interrupted call comes back with EINTR, the loop retries with the full timeout it started with instead of the time that is left. With one signal every millisecond and a 50 ms limit, no attempt ever gets to run out, so the wait never ends. MessagePipe::waitForData and Os::processEnds both behave this way, so the fix belongs in both.

The obvious shortcut is to stop retrying and return on EINTR. That would only swap a hang for an early, false timeout every time a profiler ticks. A signal should cut a wait neither short nor long. I will take a deadline from a monotonic clock at the start and, after each interruption, wait only for what is left of it. In processEnds, any sleep or poll between checks needs the same treatment. How that function looks today still needs a look before I change it.

The test has to build real pressure. In a child process started with runInChild, I install a do-nothing SIGUSR1 handler and start a thread that sends pthread_kill to the waiting thread every millisecond until a flag says the waits are over. I install the handler with std::signal, which on glibc probably means restart semantics. That does not rescue a poll, which fails with EINTR regardless, so the test still reaches the retry loop. The child connects to a listener that the parent made and never accepts from. The connection sits in the backlog, so no data arrives and waitForData(50) must return false. The child then calls processEnds on its parent, which outlives the child, so that must return false too. Each failure gets its own exit code (4 for the connect, 5 and 6 for the two waits) so a failing run says which step broke. A clean end reports an empty string.

What the test pins down is the upper bound: with the old behaviour the child never finishes and runInChild reports it rather than the suite hanging. It cannot tell an early timeout from a correct one, because both return false. The lower bound therefore rests on the deadline logic itself, not on this test. Timing the waits against the clock would be possible, but under sanitizers and loaded machines it would be flaky.

The listener is made in the parent because the child should only do the waiting. It must also exist before the fork, so the path is bound when the child connects. MessagePipe's existing test already builds a SOCK_SEQPACKET listener inline with ASSERT_EQ on bind and listen. I will lift that into a static listenAt on the fixture that returns -1 on failure, since gtest assertions cannot sit in a function that returns a value. Both tests then call it and assert the result is non-negative, and each closes its listener at the end.

This file needs pthread.h, atomic, csignal and thread, plus the ChildProcess header from the fastcache tests for runInChild.